Editing a big timeline gets much slower when background rendering is on. Each edit that touches stored frames has to wait for the frame the background thread is composing. Forgetting a range of stored frames also walks every stored frame, not only the ones in the range. A caller that wants to pause or disable the renderer can be kept waiting while the thread takes frame after frame.

With the renderer on, edits beside a running preview should keep nearly the speed they have with it off. No stale frame may ever be served after an edit.

Right now `renderFrame` holds the state mutex for the whole frame: composing through `videoAt`, encoding and storing. The header says why. An edit suspends first, so it waits for the frame in flight, and a frame composed before the edit is stored before the edit forgets it. That keeps the store correct, but it means every edit pays for up to one full frame render. Between frames the thread goes straight back to `m_stateMutex`, and `std::mutex` gives no fairness, so `suspend` or `setEnabled` may lose that race more than once. The frame map is an `unordered_map` keyed by a string, and each entry keeps its frame as a double. So `forgetRange` probably has to scan the whole map to find the entries inside the range. On a timeline with many stored frames that scan is paid on every edit.

I want edits to stop waiting for the frame in flight, and I still need to prevent a stale frame from being stored. To do that I give the store a generation counter, guarded by the store mutex. `forgetRange` and `clearFrames` move it on. The thread reads the generation before it reads anything of the timeline. The new `store` step takes that value and refuses the frame, reporting it as stale, if the generation has moved since then. A stale frame becomes `Step::Skipped`, not a failure. This only works because `forgetRange` also wakes the thread: the pass that follows renders that position again. After this, `forgetRange` needs only the store mutex. I considered keeping the state lock and just making frames cheaper, but the wait would still grow with render cost, and the edit path would stay coupled to the renderer.

Some callers really do need the thread idle. `setEnabled(false)` must not return while a frame is being written, and `suspend` has the same need. For these I add a small lock helper that counts waiters in an atomic before it locks the state mutex. `renderFrame` checks that count first and ends the pass when anyone is waiting, so the waiting caller gets in before the next frame. The thread still finishes the frame it is on, so the existing guarantee that the thread is idle once these calls return stays the same.

For the range scan, I key the map by the position as an `int64_t` count of frames at the timeline's rate, and use a `std::map` so keys sort in time order. Forgetting a range then becomes a bounded walk from `from` to `to`, both included. `keyOf` has to round the frame count exactly the same way wherever a key is made. That probably means an `llround`-style rounding, and `<cmath>` is needed in the source for it. Otherwise a stored frame and a later lookup could land on neighbouring keys.

Other code has to change too. `setFrameRate` changes every key, so it should suspend the renderer, change the rates under the render and timeline locks, forget all frames and then resume. `setVideoDimensions` needs a similar look, because it replaces buffers that `videoAt` reads. The lock-order note in the header should point to the timeline's single description of the order instead of repeating it here.

Tests should pin down these cases. A frame whose compose overlaps a `forgetRange` covering it is not stored, and it is rendered again by the next pass. `forgetRange` deletes exactly the inclusive range and nothing at either side of it. `setEnabled(false)` leaves the map empty with no late insert. `suspend` returns promptly while the thread is busy. A benchmark with a large timeline and a preview thread composing in a loop should check that edits per second with the renderer on stay at least 90 % of the rate with it off.